Two test suites each carry their own private copy of the same helper that captures every file in a folder along with its bytes. That copy builds each file path by gluing the folder string directly to the file name, so it reads the wrong path whenever the folder lacks a trailing separator. The helper should live in one shared place and work for any folder path.

Today the startup tests and the data-file tests each define `Snapshot` in an anonymous namespace. Both copies list the files with `QDir(folder).entryList(QDir::Files)` and read each one with `ReadAll(folder + name)`. That only works if `folder` ends in a separator, which the callers probably always supply. Any new caller that passes a plain directory path would silently read nonexistent paths, and two copies invite drift.

I'll move one definition into the shared test-support source, next to `AddAttendance` and `Column`, and declare it in its header with a short comment. The header then needs `<QMap>` and the source needs `<QDir>`. Instead of string concatenation I'll use `QDir(folder).filePath(name)`, which joins correctly with or without a trailing separator, so the existing callers keep working. Both local copies get deleted. A test should pin down that a folder given without a trailing separator yields the same names and bytes as one given with it.